Every line-edit panel of a new width gets its own full Fusion drawing and its own cache entry, so a window full of differently sized boxes draws slowly. Wide panels should be drawn more cheaply and still look pixel-for-pixel like the desktop style's own drawing, in every state and size.

Today the proxy style's PE_PanelLineEdit path asks the base style to draw the panel into a pixmap. It caches that pixmap under a key built from the size, state, palette, device ratio, line widths, features and direction. Any new width means a full redraw. Under Fusion, though, every column is the same except the few at the rounded ends. So a wide panel can be assembled from the narrowest one: copy its left end, stretch its single middle column without smooth scaling, then copy its right end. I will move this into a recursive helper that builds the narrow panel of width 2·kEnd+1 through the same cache.

I will only take this path when the base style is fusion, the ratio is 1 and the width is greater than 2·kEnd+1. Any other base style, HiDPI, or a small width still draws directly. The existing test compares against a plain QLineEdit drawn by the desktop style. It needs cases around the threshold (17, 18, 19 wide) and wide focused and disabled panels, including a different height, so any mismatch at the seams shows up.